The four-at-a-time SSE path in readStep carries its own copy of the table lookup and linear interpolation, and that copy duplicates the one in TableInterpolation::readBlock. Two copies of the same tricky intrinsics code can drift apart. I want one shared implementation, so that both paths stay bit-identical to the scalar read and fixes land in one place.

Right now readStep clamps x to [0, 1] with compare and mask operations and multiplies by scales. It then truncates to integer indices, takes the fraction, and loads each point together with its neighbour in one 64-bit load. The pairs are unpacked into low and high vectors and it computes low + (high − low) * f. readBlock does exactly the same after its optional limitFirst clamp. The TableInterpolation comment promises the four-wide arithmetic matches read's operations in the same order, so keeping two copies risks one of them quietly breaking that promise.

I'll pull the sequence into a forcedinline static helper on TableInterpolation. It takes the points and an already-scaled position vector, and it sits under the same __SSE2__/_M_X64 guard as the callers. Each caller keeps its own clamping, because readStep's mask-based limiting and readBlock's min/max differ, and only the lookup is shared. Loading index+1 still relies on the table having a guard point past the last one; that needs a look but nothing about it changes. A test should compare readStep and readBlock output with the scalar read for inputs at 0, at 1, below 0, above 1 and in between, including block lengths that are not a multiple of four.